Several dialogs each carry their own private helper for building command push buttons. The copies differ in signature: some take an optional tooltip, and one takes the object name before the caption. In the dictionary-making dialog, the edit, close, "NEW" and file-selection buttons come from such a local copy. The duplication makes it easy for the dialogs to drift apart, for example a button that starts grabbing Enter as an auto-default. It also makes it easy to mix up arguments. All dialogs should build these buttons the same way, with unchanged object names, captions, tooltips and Enter-key behaviour.

In this dialog, an anonymous-namespace helper `button(parent, text, name)` creates a QPushButton with the caption, sets its object name from a Latin-1 C string, and turns off `autoDefault`. It builds cmdDicEdit, cmdClose, cmdNewText, cmdSelectDicFile, cmdSelectPhoneticSignFile and cmdNewText_1. cmdAdd is built by hand because it is the one button marked `setDefault(true)`. The vocabulary-book editor and the dictionary editor keep their own `button` variants, which take a hint and apply it as a tooltip. The music group has a third variant with the argument order (parent, name, caption). Nothing is actually broken. The problem is four near-identical helpers with clashing argument orders.

I'll drop the local helper and call the shared `ui::commandButton(parent, text, name, hint)` everywhere. The hint is optional and comes last, so the calls here need no tooltip argument. I considered keeping file-local wrappers that forward to the shared function, but that keeps the inconsistency in place for no gain. The caption-then-name order matches the old helper in this file, so the edit is a plain rename. The dialogs that used to pass the hint third need their arguments reordered.

cmdNewText and cmdNewText_1 already set their tooltips through separate `setToolTip` calls afterwards. I'll leave those calls alone rather than folding them into the hint argument, to keep the edit mechanical. cmdAdd stays hand-built with `setDefault(true)`, because the shared helper is meant for non-default buttons. That means Enter in the word fields should still trigger the add. The shared helper must do exactly what the old one did: object name from the Latin-1 name and `autoDefault(false)`. Otherwise the focused button could start swallowing Enter and override cmdAdd. I still need to check that this file includes the header declaring `ui::commandButton`. The music group needs "ui/Panels.h" added, so this file probably does too unless it already pulls it in. While I'm here, the long `showNotice` call in `cmdAddClick` gets rewrapped. That is formatting only; the arguments and the Yes-check are untouched.

The other edge case is the music group's reversed (name, caption) order. A careless swap there would give buttons captions like "cmdPlay", or object names like "&PLAY", which breaks lookups by object name. Those calls need to be converted by hand, with the caption first.

A test should open this dialog on both tabs and look up each of cmdDicEdit, cmdClose, cmdNewText, cmdSelectDicFile, cmdSelectPhoneticSignFile and cmdNewText_1 by object name. It should check that each button is found with the expected caption and has `autoDefault()` false. It should also check that cmdAdd is still the only default button and that the "NEW" buttons keep their tooltips. Similar object-name and tooltip checks on the two editor dialogs and the music group would catch any argument mix-ups during the reordering.